When `plan` runs against a `--root`, it names shortcuts with the letter case of the folders that actually exist below that root. The system folders ($WinFolder$, $SysFolder64$, the program files and common files folders) still come out in the usual Windows spelling, such as C:\Windows\x.dll. On a Wine drive C, the system gives the program C:\windows, so the plan's lines disagree with what the program will really do. System folders should be named with the case of the folder found below the root, and fall back to the usual spelling when nothing there matches.

Today `ShortcutFolder` already does the right thing for shortcuts. With `--root` set, it asks `finder_.Find` for the usual common folder below the root. It takes the part after the root, turns '/' into '\', and prefixes "C:\". If the match is no longer than the root plus a separator, it falls back to the usual name. Machine folders get no such treatment. In `Run`, a non-empty root gives `UsualMachineFolders()`, and off Windows that is used unconditionally. So $WinFolder$ expands to the fixed spelling, while Wine's drive C names it "windows".

I want to pull the rooted lookup out of `ShortcutFolder` into a general helper, `AsBelowRoot`. It takes a full C:\ path and returns it with the case found below the root. Then `ShortcutFolder` becomes a thin caller. On Windows without a root it still prefers `MachineShortcutFolder`, and otherwise it passes "C:\" plus the usual common folder through the helper. This is better than copying the find-and-trim code, because shortcuts and system folders should follow exactly one rule. The helper keeps the drive prefix by taking the first three characters of the input rather than hard-coding "C:\". It returns its input unchanged when there is no root, or when the path is shorter than 4 characters, which means there is nothing after "C:\" to look up.

A second helper, `RootedMachineFolders`, starts from `UsualMachineFolders()` and passes each of progFolder, progFolder64, winFolder, sysFolder, sysFolder64 and commonFiles through `AsBelowRoot`. `Run` uses it whenever there is a root, or always off Windows. Without a root, `AsBelowRoot` is a no-op, so the non-Windows build without a root still yields the usual folders. On Windows without a root, `ReadMachineFolders` stays in charge. One edge case: a folder like system32 may exist with a different case than the usual name, or not exist at all. `Find` probably resolves each part case-insensitively, and I should check whether it matches partially. If nothing matches, the fallback keeps the usual spelling. That is what a bare root with only Apps in it should give.

The plan test should cover both roots. A Wine-like root with windows/system32 present should give "DELETE_FILE C:\windows\x.dll" and "C:\windows\system32\y.dll". A bare root should keep "C:\Windows\…". The existing shortcut lines stay as before. I'll drop that test's assertion about the missing in-use note, since it now has file records. On Windows, the apply test should add a $WinFolder$ file and expect its ADD_FILE line to name the path from GetWindowsDirectoryW.